Every time a TOML text is read, the helper that turns the library's line-and-column places into byte offsets of the user's text indexes every line of the text it was built with. It does this even though most texts read cleanly and never need a place translated. That is a full extra pass over each document for no reason, and it adds up with large inputs. The line index should only be built when a place is actually asked for. Translations must still give the same offsets, and a document with many places must still be scanned only once.

Right now the `Places` constructor takes the text the library read (`read_`, which is the rewritten text when there is one). It then fills `line_starts_`: first the offset past any byte-order mark, because the library counts no column for one, then one entry after each newline. `user_offset` looks up `place.line` in that vector, walks to the column with `offset_of_column`, and maps back through `rewritten_` if there is one. The cost of the scan is paid when the object is built, whether or not `user_offset` is ever called. Most reads never call it, so the scan is usually wasted.

I'll move the scan into a private accessor that fills the vector on first use and returns it. `user_offset` will go through that accessor. This keeps the one-time indexing the class comment promises: many places still cost one scan. `user_offset` is const, so the vector becomes mutable. I prefer that to making the method non-const, because callers probably hold the object as const. I can use emptiness as the "not yet built" marker because a built index always holds at least one entry, the start of the first line, even for empty text. I'll update the class comment to say when indexing happens. Nothing here is shared across threads as far as I know, but I should check how `Places` is used before relying on the mutable member.

Tests should pin down three things. Offsets must be unchanged for places on the first line and on later lines, with and without a byte-order mark, and through a rewritten text. A line past the end must still map to the end of the read text. Asking for two places must give consistent results.